When the user switches the window's language, for example to German or French, saving or opening a project still shows progress texts and messages in English, and tracks read from a file label output 0 with the English word for "All". Project files should always follow the language the window currently shows.

Right now ProjectFile keeps its own public CurrentLanguage member, which defaults to English. Tr reads it, and ReadVersion passes it to Doc.AddTrack. TForm1 builds ProjectFile without ever setting that member, so every progress text and message stays English whatever the menu says. The command-line LoadedShow copies its Lang into the member before each read. That works there, but it is a second copy that has to be kept in sync by hand. I could have TForm1 copy its language on every language switch, but that is easy to forget. Instead ProjectFile should hold a const Language& taken in the constructor, with DefaultLanguage as the default argument. Each message then reads the owner's live value at the moment it is shown.

The reference has to outlive ProjectFile. That holds for TForm1's Lang and for LoadedShow's Lang, which is declared before File. TForm1, LoadedShow and the progress test all have to change to pass a language in place of setting the member. A window test should switch to German and save, checking for the German saving text. It should then switch to French and open the file, checking for the French creating text and for the French "All" on the header of a track on output 0.